When the mouse is over a column title in the grid, the column-select cursor appears only in a thin band at the title's lower edge, which is hard to hit. The wanted hot zone covers the title's bottom grid line plus seven pixels of title above it, and nothing higher.

The test SelectionCursorsShowOverTheIndicatorAndTheTitlesLowerBand already expects ColumnSelectCursorX at two pixels above the title's bottom and no cursor near the title's top. What I want to pin down is the exact extent of the band. The height of the hot zone probably comes from some constant or expression in the grid's cursor-selection code. I still need to find that code and check how it measures the band: whether it counts from the bottom line or from the title's content, and whether GridLineWidth is included.

I'll define the band relative to the grid line, because GridLineWidth can vary. A hard-coded pixel count would break whenever the line width changes. The test should check both boundaries. It expects the column cursor at the title's bottom row and at GridLineWidth() + 6 above it, and nullptr one pixel higher, at GridLineWidth() + 7. That catches off-by-one mistakes on either side. The existing cases for the indicator, the title top and an ordinary cell stay the same.